Six script-facing functions are still exempted as "not yet in playthrough" even though the playthrough now reaches them: ExplodeString, GTimerContinue, GTimerPause, GTimerPaused, GetGameApp and GetGameManager. They should be checked like any other reached symbol. Otherwise a regression in them would go unnoticed, and the exemption list would overstate what remains uncovered.

kNotYetInPlaythrough is a list of "function X" and "class Y" names. The comment above it says each entry is to be removed once the playthrough reaches it. The playthrough now exercises ExplodeString, GetGameApp, GetGameManager and the pause, continue and paused-query GTimer functions. Their entries are therefore stale. As long as they stay, whatever check consults this list probably skips them. So if one of them stops being reached, or regresses, nothing flags it.

I only want to drop these six names and reflow the string literals. GTimerClear, GTimerDoString, GetEngine and every other entry have not been reached yet, so they stay. I am not adding a new mechanism for automatically pruning reached entries. The list is maintained by hand on purpose, and editing it is the intended workflow. Whether anything else has to move with this, such as the bindings or the playthrough script that now reaches these functions, still needs a look. The test that uses this list should pass with the six names gone. A good pin is that it fails again if any of them drops out of the playthrough.